The knot and spline helpers around the bicubic background surface use camelCase free-function names: firstKnot, lastKnot, knotRanges, knotValues, fillBlankKnots, evaluateSurface, paintKnots, reportKnotFailure, knotSecondDerivatives. Nearby helpers like cellAxis, cellGrid, cellMeans and centreOf follow the same style. That clashes with the snake_case names already used elsewhere in the numerics code, such as median_exact and sc_splie2. I want these free functions and helper methods to follow the snake_case convention everywhere they are declared, defined and called, including the tests and benchmarks, with no change in behaviour.

The knot code works like this. first_knot and last_knot turn an occupied cell range into knot indices on the rule "knot p sits on cell 3p". Today they are firstKnot and lastKnot. knotRanges fills px0..px1 and py0..py1, or returns noCells or tooFewKnots. knotValues takes the median of each 3 × 3 window around cell (3p, 3q) and widens an all-blank window for h up to 10. It then calls fillBlankKnots. evaluateSurface evaluates the spline row by row. All of them are free functions or helpers named in camelCase. The numerics code they call, median_exact and sc_splie2, is snake_case, so one call site mixes two styles. Types such as Knots, KnotStatus and CellAxis are PascalCase and can stay as they are. The convention being applied is snake_case for functions only.

The need is consistency, not a bug. So the rename must be purely mechanical. Every body, comparison and loop bound stays the same. For example, first_knot still counts down from p = 1 while v >= i0, and knot_ranges still returns tooFewKnots when px1 <= px0 or py1 <= py0. Enum values like KnotStatus::noCells and tooFewKnots stay as they are. I am only touching function names. Renaming enumerators or struct fields (px0, xs, z) would be a separate, wider change. Parameter names like stopAtFirstFailure also stay. They are not part of any call site, and changing them would only add noise.

I could keep the old names as thin forwarding aliases for a transition period. That seems unnecessary here. These are internal helpers used by this module, its tests and a benchmark, all in the same tree, so a clean rename with every caller updated together is simpler. A second name for the same function would leave the inconsistency in place. The anonymous-namespace helper cellAt becomes cell_at too, so the file reads uniformly.

The rename spans several files. The header declarations and their doc comments need updating, and the comment on knot_values refers to "the ranges set by knot_ranges". The implementation file needs the same. The CellAxis method centreOf becomes centre_of. cellAxis, cellGrid and cellMeans become cell_axis, cell_grid and cell_means wherever those are declared. The benchmark calls cell_means, cell_grid, knot_ranges and knot_values, and must follow. paint_knots, report_knot_failure and knot_second_derivatives probably have callers in the main program, and I need to look at those and update them. Any missed caller becomes a compile error rather than a silent problem, which makes the rename easy to check.

One edge case is the template fill_blank_knots, which is defined in the header. Its callers break only in the files that get compiled, so I should search the tree for the old spelling rather than rely on one build target. I also need to watch for comments and documentation strings that mention the old names, so the prose does not refer to functions that no longer exist.

The existing tests already pin the behaviour, so they should only be renamed, not extended. These cover the first/last knot table (-17 → -5, -3 → -1, 0 → 0 and so on), the three knot_ranges statuses, the median widening and far-blank fill with its warning naming "far.fits", and the row-wise evaluate_surface matching per-pixel spline evaluation, including failure counting with stopAtFirstFailure. The test names like TEST(Knots, RangeRule) and TEST(EvaluateSurface, ...) are test identifiers, not function names, so I leave them alone. If the renamed tests pass with unchanged expected values, the rename has not altered any behaviour.